The GLM renderer and its factory sit in the top-level `ossel` namespace, while the rules, versions and turn types they work with live under `glm`. Please move the renderer into the GLM namespace, so that callers write `glm::GlmRenderer` and `glm::make_model_renderer` and the layout stays consistent.

Today `GlmRenderer` and `make_glm_model_renderer` are declared in `namespace ossel`, and the header has to qualify every GLM type it uses: `glm::GlmVersion`, `glm::GlmRules`, `glm::GlmRenderItem`, `glm::GlmTurn`. Putting the class inside `ossel::glm` lets the header drop those prefixes. Once the factory is inside that namespace, the `glm_` in its name repeats the namespace, so I am renaming it to `make_model_renderer`. I am not adding a forwarding alias in `ossel`. There are few callers, and an alias would keep the old spelling alive.

Every caller needs updating. That covers this fuzz target, where `data[0]` still picks the version, the effort index and clear_thinking in the same way. It also covers the round-trip and renderer tests, the bench, and the `OSSEL_GLM_RENDERER_OR_SKIP` macro, which spells fully qualified `::ossel::glm::` names. Nothing about behaviour changes, so no new test is needed. Building the existing tests, the bench and the fuzzer is the check. Strings that name the type, such as the "not supported by ossel_glm::renderer::GlmRenderer" error text, are not C++ names and stay as they are.